Exported file names built from outside data have two gaps. Control characters from the C1 range (U+0080 to U+009F) still end up in file names, even though C0 controls and DEL are replaced. And when a name at the byte limit has a very long tail after its last ".", the numbered variants made to avoid clashes ("_2", "_3", ...) probably do not fit the limit. Both functions should treat such a tail as part of the base. Names must stay clean and within the limit in every case.

Right now safe_file_name walks the name byte by byte. It turns "/", bytes below 0x20 and 0x7F into "_", and passes everything else through. A C1 control is a two-byte UTF-8 sequence, 0xC2 followed by 0x80 to 0x9F, so checking single bytes cannot catch it. Catching it by its continuation byte would be wrong too, because that byte is also the tail of many ordinary characters. So I decode with quorvane_core::unicode::next_code_point. Anything below 0x20, or from 0x7F through 0x9F, becomes a single "_" per character, and I copy every other code point as its original bytes. A malformed byte, such as a lone 0xC2 or a stray 0x85, is not a C1 character and stays as it is. Tests should cover U+0080, U+0085 and U+009F each becoming one "_". They should check that U+00A0, U+00A9 and U+00FF survive, and that lone bytes are untouched.

The second issue is that the rule "a tail of more than 16 bytes after the last dot is not an extension" lives only inside safe_file_name, as a local keep_ext. extension_at itself returns any dot except one at position 0. distinct_name probably relies on extension_at too, so for a name like "a." plus 253 bytes it keeps the huge "extension" whole. The numbered name then probably cannot fit kMaxNameBytes. I want to move the 16-byte test into extension_at, where it also guards npos explicitly. safe_file_name can then simply check for npos, and both callers share one definition. The count includes the dot, so a "." plus 15 bytes is kept and a "." plus 16 bytes is not.

The header comments for safe_file_name and distinct_name need to state the C1 range and the 16-byte rule. For distinct_name, tests should take 255-byte inputs and check the result. A 253-byte tail gets cut with "_2" appended at the end. A 16-byte extension is kept, with "_2" placed before it. A 17-byte one is cut like the base. Every result must stay within kMaxNameBytes.